The error shown when a saved gradient has a bad colour field cannot be translated. The whole sentence, "The %1 "%2" of the gradient "%3" is not a valid colour number.", is a fixed literal. The field names slotted into it ("start colour", "end colour", "border colour", "background colour") are plain ASCII passed through as-is. A translated build therefore shows this message entirely in English, and because the field names are sewn in untranslated, a translator could not fix it even by hand. The full sentence, including the field name, should appear in the user's language, in line with other user-facing text being made translatable.

Today FieldColour builds its message with QStringLiteral and inserts the field name with QLatin1String(what). The `what` argument is a const char* literal supplied at each call site: LoadGradient passes three of them and FieldBorder passes one. Nothing passes through Qt's translation system, so lupdate has nothing to extract. The resulting text ends up in loaded.Error through the catch in LoadGradient and is probably shown to the user from there.

The sentence template is easy to handle: I wrap it in QCoreApplication::translate under a "mottler::GradientStore" context. I use that rather than tr() because these are free functions in an anonymous namespace, not QObject members. The field names are harder. Translating them at the call sites would mean changing FieldColour to take a QString. Keeping `what` as const char* and marking each literal with QT_TRANSLATE_NOOP lets lupdate pick the strings up while the plain pointer still flows through, and FieldColour then translates `what` in the same context when it fills %1. The context string has to match exactly in all six places, or the lookup silently falls back to English. The sentence keeps its three placeholders, so translators can reorder the name, the value and the gradient within it. The parsing and range check against LargestColour stay exactly as they are. I also move the base/numbers.h include into sorted order and add QCoreApplication.

A test should load a gradient whose start, end, border or background field is non-numeric, negative or above LargestColour. It should check that Loadable is true and that Error carries the untranslated English sentence with the correct field name. With no translator installed, that text must equal today's message.